Names typed into the record panel's player boxes (Text2–Text4) come back different after a save and reload. CP932 stores some characters under another's code, so a WAVE DASH (〜) typed into a name is written as 81 60 and loads as a FULLWIDTH TILDE (～). The boxes should show a name right away as a record will give it back, keeping the caret where the user was typing. The file name box stays exactly as typed.

Today the Qt record panel only reports drive, folder, file and RETURN events to its listener. Nothing fires when the user types into a text box, so Form1 never sees a name until it saves it. The CP932 round trip then changes the text silently. Form1 is the right place to normalize, through the CP932 round-trip helper. The panel only needs to tell Form1 about the user's own edits. I'll connect each QLineEdit's textEdited signal, not textChanged, so Form1's own setText does not feed back into another change event. A small table maps each index in texts_ to its PanelItem. I won't gate this on input_blocked: the box takes the keys during animation anyway, and Form1 only tidies the text.

setText itself has to change. A plain QLineEdit::setText moves the caret to the end, so typing into the middle of a name would jump the caret after every keystroke. I'll keep the old cursor position, clamped to the new text's length. When the text is already equal I'll skip the call entirely, which also avoids needless churn. The interface comment should say that setText keeps the caret.

Other changes follow from this. The events interface gains a Text_Change pure virtual, Form1's PanelEvents forwards it, and the fake panel's type() should raise it too. Form1 ignores Text1 because the file name is the folder's own. Tests should type "A", then "B", put the caret at 1, and type 〜. The box should then read A～B with the caret at 2. A save-and-load test should show the names printed exactly as they were shown before saving.